The calculator sizes a welding transformer's windings, wire and core, but it says nothing about welding itself. It gives no welding current from the windings' arrangement and gap or from a measured tap, no sizing of a choke when the transformer alone gives too much current, and no check of whether the core's idle loss overheats the chosen insulation class. Users want these welding figures alongside the rest. Each input should be shown as it was used, and each impossible case should be reported in plain words rather than as a wrong number.

Today the shared figures header defines the NoFigure reasons, WhenKnown, the readers ReadPositive and ReadFillFactor, and one InputRow for numeric readings. The plan-figures code keeps a private partOf helper that pulls a member out of a known figure or passes its reason on. The welding part needs inputs the calculator does not read yet: an arrangement typed as text ("один" or "разные"), a gap and a steel loss that fall back to usual values when left blank, measured turns and current, the choke's leg and window sides, and an insulation class of B, F or H.

Several pieces have to become shared. The blank-means-usual rule now sits inside ReadFillFactor, so I lift it into ReadPositiveOr, and ReadFillFactor calls it. The gap and steel loss then read the same way the fill factor does. A text choice needs its own row, so I add an InputRow overload taking Figure<std::string_view>. Both overloads go through one template in the source, so a failed choice shows its reason words just as a number does. partOf moves into the header as PartOf, because the welding figures will pull members out of structs too. Duplicating it would be worse.

The new reasons cover the cases where no honest number exists. An arrangement or insulation class the program doesn't know is one. Windings on separate legs are another, since no formula gives their leakage well enough and a measurement is needed. A measured current the tap cannot give into an arc and a no-load voltage too low for an arc also get reasons. So do a design current out of reach even without a choke, a choke that isn't needed, and a core that overheats when idle. Each reason needs words in wordsOf, or the row comes out blank. Tests should check that a blank gap reads as the default, that an unknown arrangement shows "нужно «один» или «разные»", that the string InputRow echoes the entry, and that the fill factor still reads as before.